When the serial port is opened with a setting the line cannot take, such as a zero baud rate or an unknown parity, the error raised is always the generic invalid-parameter code. The operator cannot tell which setting to fix. The error should name the offending setting instead.

Today CSerialLineSetup::ApplyTo and ShapeLine return bool. Any refusal collapses to false, and CSerialPort::Open turns that into errInvalidParameter. That covers a non-positive baud rate, data bits outside 5–8, and parity or stop bits outside the handled cases, and it also covers a failed TCGETS2 or TCSETS2 ioctl. The information about which check failed is thrown away. I want both methods, and the internal SetFraming helper, to return an int: 0 on success, otherwise the printer error code for the first refused setting (errBaudRate, errDataBits, errParity, errStopBits). When the device itself refuses, that is, when either ioctl fails, it should still be errInvalidParameter, because no single setting is to blame there. Using an int code rather than throwing from inside keeps ShapeLine testable on a bare termios2.

Open then throws whatever code came back. Callers testing truthiness must flip: zero is now success. The header comments need to describe the new return values. The tests should check that ShapeLine returns 0 for valid framing, that each refused case maps to its specific code, and that Open on a terminal reports errParity or errBaudRate while leaving the port open.